Carrying over own files is slow when a record folder holds thousands of other users' files. Listing a folder to find names in another case does more work per entry than knowing the name requires. The same goes for showing each carried file's path and for naming each owner. It should stay quick on large shared folders, with the same results.

Today the listing builds a QDirIterator over the folder, taking all entries, system entries and hidden ones. It uses each entry only for its fileName(), which is case-folded into l.names. Qt's iterator probably gathers file info for every entry on the way, and in a folder of thousands of others' files that cost is pure waste, because only the name matters here. So I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in detail::Fd, and read the raw names through detail::namesIn. I then decode each with QFile::decodeName. This keeps pipes, devices and dangling links, as the comment wants. It also drops the QDirIterator include and needs fcntl.h. If the open fails, the list is empty, as an unreadable folder would give. I also reserve the hash for the expected count.

Elsewhere, shownPath is repeated per file. A cache keyed by folder (shownFolders_) gives the same strings at a fraction of the cost. Owners of set-aside or others' files get their names looked up once in a batch through nameAccounts. The account hook must then clear cached names so tests stay independent. Tests should check that case-variant names, including special files, are still found. They should also check that shown paths match shownPath exactly, and that owners resolve after a hook reset.